When a revision carries findings from the previous review whose audit rows fall outside the period, the summary page probably presents every carried document as checked again, even when one could not be looked up. The page should say how many were re-verified and how many were not, so nobody trusts a check that never happened.

`ParRevision` records `arrastrados` (the documents behind the carried findings) and `segundosArrastre`. It has no count of how many of those documents the carried run actually looked up on both sides. The summary therefore has only the number asked for. In this test AB000004 has no audit row: it ends up under "Sin verificar", yet its document still counts as carried. Rather than work through `ejecutarCorrida`'s results, I plan to note the size of `revisados` before the carried run. None of the carried documents is in it at that point, and the run adds each one it looks up on both sides. Inside `medir` I take the growth, capped at `arrastrados`, and store it as `arrastradosVerificados`.

The wording goes into one shared function that the terminal line and the page both use. It has to handle all verified, some verified, none verified, singular forms, and thousands separators. On the page the sentence is capitalized and followed by ": reporte". This CambioDeMes test should pin down the exact phrase "De 3 documentos … 2 se volvieron a verificar y 1 no se pudo". A separate table test should cover the wording cases.